A read or a waiting write in the simulated J2534 engine holds its answer for as long as the host's Timeout asks, even 0xFFFFFFFF ms. That can queue far more response-pending packets than the device keeps. It also pushes the vehicle's clock hours ahead, so later requests answer late. Waits should be capped at a sane device limit, and the vehicle should stay responsive afterwards.

Right now ReadMsgs and WriteMsgs build their deadline as nowMs plus the raw timeout, in microseconds, and hand it to RunUntil. When the predicate never holds, RunUntil advances the scheduler all the way to that limit. A huge timeout therefore holds the answer for hours. It also moves simulated time far past the host's clock, so the next request is served against a vehicle that has run ahead. I'll cap the deadline at a single public constant on the engine, sixty seconds, and clamp with std::min at both call sites. I'm keeping the clamp in the callers instead of inside RunUntil, which receives only a microsecond limit and not the request's timeout.

Capping alone isn't enough. RunUntil still jumps the clock to the limit. I'll leave time where the last event put it, and let the next request advance it to its own arrival. The fuzzer should trap on any workMs above the cap.

The test reads with a timeout of 0xFFFFFFFF and expects ERR_TIMEOUT with a delay equal to the cap. It then writes an OBD request and reads again, and expects success in under 10 ms.